The windows and dialogs that build their own texts know the language only as an index, 0 for English and 1 for Russian. Every one of them has to choose between two hardcoded strings. Each should instead get the full set of texts for the language in use. That makes adding a language a matter of supplying texts, not of editing every window.

Right now ProjectionsDialog stores an int languageIndex_, set through SetLanguageIndex, and it picks the names of the steps it adds to the door's history from that index. The other widgets follow the same pattern: MainWindow, SweepPlot, StabilityPanel, RecentDoorsMenu, VariableBindings, SingleVariablePanel and VariableSolveDialog. StabilityPanel even takes a two-language text struct. Because the choice between languages is an integer, it is spread through every caller. I'll replace the int with a TextCatalogue held by value, defaulting to TextCatalogue::English() so behaviour without a setter call stays English, and rename the setter to SetTexts.

Copying the catalogue into each widget is simpler than keeping a pointer, and it avoids any question of lifetime. The code that sets the language will need to pass the catalogue instead of the index, and the places that read languageIndex_ to pick a step name must look the name up in the catalogue instead. That code still needs a look. The comment above the setter still speaks of 0 English and 1 Russian, so it should be reworded too. A test should check that the step names in the history come from the catalogue that was set, and that the default is English.